Opening a large store through the C API costs time and memory in proportion to the number of keys, because the whole index is parsed into memory on every open. Stores should be able to carry an index that the reader uses in place, so that opening takes constant time and the reader holds no per-key memory. Such a store must still read correctly through either kind of reader. Callers also need to look up many keys in one call, faster than a loop of single lookups. The C API tests should show all of this holding, with and without the new index.

Right now kalvex_reader_open calls Reader::Open with the verify flag only, so every open parses the index section into memory. kalvex_stats has no way to say whether a file carries a mapped index. Lookups go one key at a time through kalvex_reader_find. The core side of the mapped index comes with its own test against a std::map model, and it covers damaged trailers, slots and samples. What I still need is coverage at the C boundary. That means the build options struct with a mapped flag, the two new stats fields, and the new kalvex_reader_find_many entry point.

I'll add one test to the C API suite that builds the same writer twice, once with mapped = 0 and once with mapped = 1, and then opens each result. The build report should carry a nonzero index_size exactly when mapped is set, and stats.index_size should match the report. The header states that the index record counts as one object, so num_objects must read 1000 + mapped. Memory usage should be zero exactly for the mapped store, because that reader holds nothing per key. Doing both builds in one loop keeps the non-mapped run as a baseline: without the flag, nothing about the reader should change.

For find_many I want present and absent keys interleaved, with every third key being a "nokey" name. I'll use 700 keys so the call spans more than one group and one block. The keys are packed into one buffer with cumulative end offsets, which matches the documented layout where key i runs from ends[i-1] to ends[i]. Absent keys must come back with a null data pointer. Present ones must match their value and stay in their input order, which is the ordering promise worth pinning.

The same test should also reach the paths that read the index besides find. kalvex_reader_entry at position 999 should give key999 and value999. A prefix range for "key99" should span 11 keys, key99 plus key990 through key999, which checks the sorted order through the mapped tables. A deep verify must pass on both stores so the extra record does not upset the checksum walk. I'll open with the fixture's existing Open(1), so the file-level checksum is also checked. Corruption cases are left to the core test.